The test list writes the points of the ticked tests straight into the shared analysis state that the main program also uses, so every screen and test has to thread that state through. The list should keep its own ticked tests and their points, and loading them should not depend on the results list store.

Today TestList takes an AnalysisState reference. loadTickedTests fills analysis_.tickedTests and tickedCount. updateTestInfo resets analysis_.rawPoints to one blank point. It then walks the ticked records, sets firstIndex and lastIndex, and calls TestListStore::appendPoints for each numeric Test ID until one call fails. That store method selects Distance and Force from t_KnifeTestData in SortKey order, converts them with toSingle, and closes the connection. So the results list store carries a points query that only the test list uses, and the list reaches into state owned elsewhere. I am moving ownership into TestList, with a ticked_ state and a points_ reader built from store.database(). The loop moves into a free talvo::updateTestInfo, so appendPoints, the DataPoint forward declaration and the analysis/points.h include can leave this file. I keep the error message box in TestList, now shown after the default pointer comes back.

Other places have to follow. Constructors in Program, the tests and the benchmark drop the analysis argument. StartupSequence and MenuCommands::Uses drop it too. RunController::resetForStartup must seed analysis_.rawPoints itself, with two blank points, since the list no longer writes it. Tests should pin down a few things. With nothing ticked, the raw points keep only the leading blank. A non-numeric Test ID gets an empty range. A query failure produces the error box. tickedState() should expose the points count the benchmark reads.